The tests for copies of replaced index versions are bundled into the general backup test file, and its private helpers can't be reused elsewhere. They should move into their own test files that share one set of helpers. That matters because the cleanup rules for these copies are getting stricter: a copy may go only if everything a user wrote in it, meaning entries, options and reminders, survives elsewhere.

The backup interval also needs a pinned rule. A young "(ersetzte Fassung)" copy must not count as a recent automatic backup, so a new backup is still made.

Today this backup test file does two jobs. It checks automatic backups: when one is made, which ones expire, what happens when one cannot be created or deleted. It also checks the copies that stay behind when a save replaces another session's version. For the second job it keeps a long anonymous namespace of helpers. ZweiSitzungen sets up two sessions on one index file. EigeneEinträge and EintragAnhängen build entries with their own paths and removable media. The two Schlüssel overloads turn an index or a file into "Medium|Pfad" keys. Kopien lists the *.bak files, IndexMit builds an index file, SpeicherHaken sets the lock wait and the pre-rename hook, and Einträge counts what a file loads. Three heavy tests use them: abwechselndGespeichertBleibenDieKopienBegrenzt (150 alternating saves), keinGespeicherterEintragGehtVerloren (seeded random saves by two or three sessions) and alteKopienErsetzterFassungen (age limits).

I want to test the cleanup more deeply. A copy should go only when every line a user wrote in it, whether entry, option or reminder, is also in the freshly written index file or a newer copy, or when the copy is too old. I also want to test that the cleanup runs without the folder lock. That needs its own test file, and the looping scenarios deserve a separate one because they are slow and randomised. These new files need the same helpers, so the helpers move into a shared header, index/ErsetzteFassungenAufbau.h. It pulls in IndexSpeichernAufbau.h itself, so this file includes the new header in place of IndexSpeichernAufbau.h. I could copy the helpers into each new file instead, but then the three copies of ZweiSitzungen and Schlüssel would drift apart. A shared header is cheap here, since the helpers are inline or sit in an anonymous namespace.

The three moved tests leave this file completely. Nothing here uses QRandomGenerator any more, so that include goes too. The few tests that stay still use helpers such as Einträge, ErsetzteFassungName and JetztDatum. One remaining test, for example, checks the entry count of the index file (29) and of the replaced version's copy (3). They must resolve through the new header, and I still need to check each one compiles. The header comment should also say where replaced-version copies are tested now, so nobody looks for them here.

One behavioural point belongs in this file, because it concerns the backup interval rather than cleanup. When the code decides whether a recent automatic backup already exists, a "(ersetzte Fassung)" copy must not count. Such a copy is short-lived: it goes as soon as a newer version holds what it holds. If it suppressed the next automatic backup, the user could end up with no real backup at all. I still need to look at how the interval check tells the two kinds apart by name. The name could mix in case differences or the ".alt" variant that the neighbouring data rows already cover.

So I'll add a data row next to the existing interval cases. It starts from a single young replaced-version copy dated 24.12.2003 09:00:00, with the same other parameters as the "Kopie aus der Zukunft" row. The expected result is that this copy remains and a new automatic backup is created alongside it. This row pins the rule that only automatic copies count toward the interval.

For the moved tests, the bar is that they behave exactly as before in their new homes. The limit of at most ten copies after 150 alternating saves still holds. No entry saved with "Gespeichert" is lost across seeds 1 to 4. The age limits stay the same: the configured backup days, or 5 without backups, and the newest copy always stays. Only their location and shared helpers change.